The Python binding layer has its own bar-end enum that duplicates the analysis library's output bar-end type, and every caller has to translate one into the other. One shared type is wanted, so the two cannot drift apart and the mapping boilerplate disappears.

Right now the word-parsing header declares its own `BarEnd` enum, with values Origin = 0 and Extremity = 1. `parse_end` returns that enum. In the table code, `table_end` then converts it into `brq_analysis::output::BarEnd` with a ternary before `table` uses it. That is two enums for a single concept, plus a hand-written bridge. If the local enum ever gains a value, the bridge quietly maps it to Extremity. I'd rather have `parse_end` return `brq_analysis::output::BarEnd` directly. The header then includes `resu_table.hpp`, the local enum goes away, `table_end` goes away, and `table` assigns the parse result straight to `end`.

I'm removing the local enum rather than keeping it as an alias, so any other users of the old `BarEnd` will fail to compile. I need to search for them and for the `parse_end` definition, which now has to return the library values. Tests should check that "o"/"or"/"origin" give Origin, that "e"/"ex"/"extremity" give Extremity, and that an unknown word is still rejected for every family, including "depla" and "press".